The card tool can create a range of sample card files, including business cards, badges, effects, sizes, patterns and picture cards. None of them is a multi-label sheet of the kind people actually print in bulk. I want two more samples that can be made from the command line. The first is a shipping label with a logo picture, merge fields for the address and a barcode of the ZIP code, two to a Letter sheet. The second is a full A4 sheet of 65 small name labels. Together they would exercise merge fields, barcodes and dense layouts on common stock. The usage text should list both.

RunCard dispatches on the first argument. The card kinds that take only an output path are new-sample, new-badge, new-effects, new-sizes and new-patterns. These go to RunNewSample with an empty picture. new-turned has its own option parsing. A few kinds take exactly three arguments: new-picture, new-crowded, new-everything, new-visitor and the three odd cards. Those pass the third argument as a picture or folder. RunNewSample then uses a chain of conditional expressions to pick the Build function that fills the document. None of the kinds available today produces a merge-driven label sheet, so the two new samples need their own builders and an entry on each of these paths.

The builders live in the card-building module next to BuildPatternsCard. One is BuildShippingLabelCard(doc, logo), which links the logo file and lays out the sender's company and name, a rule, four address lines of merge fields and a Code 128 of the ZIP field, two labels to a Letter sheet. The other is BuildNameSheetCard(doc), which makes 5 × 13 labels of 38.1 × 21.2 mm on A4, each holding the contact's name in 9 points. Their declarations go in that module's header, and this file only calls them.

The shipping label needs a picture, like new-picture and new-crowded. So it belongs in the three-argument check, and its third argument flows through as `picture`. The name sheet needs nothing beyond an output path, so it joins the two-argument list. I could give the shipping label an optional logo, as new-turned and new-angled do. That would drag it into the looser argument parsing for no gain, because the sample is meant to show a linked picture. Making the logo required matches the nearest existing kinds.

In the kind chain I put new-shipping just after new-crowded and new-names just before new-badge, and I keep the column alignment. Order doesn't matter for correctness, since the comparisons are exact string matches. Several places have to stay in step: the header comment describing each command, the kSyntax usage string, both argument checks and the dispatch chain. If any one of them is missed, a valid command falls through to the usage message or picks the wrong builder. I put new-names in the first kSyntax group and new-shipping in the picture group, so the usage text matches how the arguments are checked.

Tests should run both commands and read the output back with dump. For the shipping label they should check one label per layout with two to a Letter page, the linked picture path, eight merge fields and a Code 128 barcode. For the name sheet they should check 65 labels in a 5 × 13 layout on A4 at the stated size, with the name at 9 points. Running new-shipping without a picture should still give the usage error, and so should new-names with an extra argument.